Today the server refuses any new connection, unread, as soon as the total cap (64) or the per-address cap (16) is reached. Browsers keep idle keep-alive connections open, so a server full of connections doing nothing turns real visitors away. Behind a reverse proxy every remote client arrives from one loopback address, so only 16 can be connected at once. When the server is full but some connections are idle, the one idle longest should be closed to let the newcomer in. Loopback clients should count against the total only, with an option to keep the per-address cap for them. Refusal should happen only when nothing is idle.

Today, when an incoming connection would push past `maxConnections` or `maxPerAddress`, the server closes it straight away, unread. Plain HTTP clients get a 503 line, the turned-away counter goes up, and a "turned away" log line is written at most about once a second. The existing flood test checks exactly that: 200 clients connect at once, and exactly 16 or 64 of them get a 200 depending on how many source addresses they use. Those served connections are idle after their answer, yet they keep their slots while the rest are refused.

The cause is that the cap only counts connections and says nothing about whether they are doing anything. An idle keep-alive socket costs the server little, and the browser can reopen it for free, so it is the obvious thing to give up. I want the accept path to try to make room first. It should close the connection that has been idle longest, and when the per-address cap is the limit it should pick only from that peer's connections. Only when nothing qualifies should it fall back to the unread 503. To rank connections I need to know when each became idle, so `HttpConnection::enter` records `idleSince_` from a server-wide clock. It does this only on a real change into `State::Idle`, so re-entering Idle does not reset the age. A single `QElapsedTimer` on the server exposed through `clock()` keeps those stamps comparable. A small `makeRoom(peer)` returns false when it finds no idle connection.

I could raise the caps or drop them for loopback altogether, but the caps exist to bound memory and sockets under a flood. So loopback still shares the total and skips only the per-address cap. A proxy on 127.0.0.1 then gets the whole 64. Anyone who wants the old per-address limit for local clients can set `capLoopbackPerAddress`. The header comment has to explain both behaviours.

Some edge cases need care. A connection with a request under way, including one whose application answer is pending, must never be the one evicted. Making room must not count as turning someone away, so `turnedAway()` stays 0 in that case. A connection that has been accepted but has not yet sent its first request needs a look: whether it counts as idle decides how a burst of fresh sockets behaves. The log rate limit stays as it is.

The old flood test no longer works. Its served connections become idle and would simply be evicted, so "served" is no longer a fixed number. Instead I will hold every request unanswered, so no connection can ever make room. Then I check the following. The connection count never goes above the cap. Exactly the cap's worth of requests are seen and held. Nothing read is refused. Once the held requests are answered, exactly that many clients get 200. A third row covers one loopback address with the per-address cap off, where the cap is 64 rather than 16. The wait ends when every client is either held or disconnected.

A second test pins eviction order down. With `maxConnections` at 3, three clients are served one after another with short pauses between them, so their idle ages differ. A fourth client is then served, the first one is closed by the server, the other two stay connected, and the turned-away counter stays at zero. Next, all the connections are made busy with held requests, and 50 more clients each get a 503 or nothing. For that step I check that none of their requests reaches the handler, that the turned-away count is 50, and that the log has at least one "turned away" line and fewer than 20. Finally the held requests are answered and a 200 still comes back.